In the GPG key list, refreshing the list loses whatever key or subkey the user had selected. The list is refilled after every operation, and then nothing is selected. The next button press has no key to act on, or the user has to find the key again, and may pick the wrong row if the order changed. After a refresh, the same key should still be selected, and the same subkey if a subkey row was selected, with its parent expanded. It should be found by identity, not by row position.

Right now showGpgKeys calls gpgKeyTree->clear() and rebuilds the top-level rows and their "Subkey" children from the new public and secret key lists. It never looks at what was current before. Each top-level row already stores its fingerprint under Qt::UserRole. The subkey children store only display text, so the short ID in column 1 and nothing more. After the rebuild the tree has no current item, and any action that reads currentItem() finds nothing.

Before clearing, I'll record the current item. I take the fingerprint from its top-level row, and if the current item is a child, I also take its subkey ID. Row index won't work, because an import or delete shifts the rows. The short ID text isn't a reliable way to find a subkey either. So each child will store the full subkey ID under a new role, Qt::UserRole + 1, which leaves Qt::UserRole free for the fingerprint. After addTopLevelItems I look for the row with the same fingerprint. I prefer the child whose stored subkey matches, expand its parent, and call setCurrentItem. If the subkey has gone away, for example it was revoked and dropped from the listing, I fall back to its parent row. If the key itself is gone, I select nothing rather than move the selection to some other key. An empty fingerprint must never match anything.

The certificates list and the GitHub lists are getting similar treatment elsewhere, but this function only needs its own local bookkeeping. A test should refresh with the same keys in a different order and check that the same fingerprint stays current. It should also check that a selected subkey is still current with its parent expanded, that a deleted subkey falls back to its parent, and that a deleted key leaves no selection.